Reports on a busy year are slower than they should be. The general ledger in particular reads the same year's data several times, and SQLite's default page cache holds only a small part of it. The database connection should keep far more of the file in memory so that repeated reads are cheap.

Today SQLite3Open opens the file with sqlite3_open16, sets the busy timeout only when the code is SQLITE_OK, and returns that code. Nothing else is configured, so every connection runs with SQLite's default cache of about 2 MiB. The reports scan a busy year more than once. The general ledger's account list goes over it twice before the journal does. Each pass has to read pages the cache has already evicted. I will issue "pragma cache_size = -16384" right after the busy timeout. The negative value means KiB, so that is 16 MiB per connection. I am putting it in the open path as a connection setting, not in the report queries, because it is not a statement about the books and it should apply to every read.

I will turn the success check into an early return on failure so the pragma never runs on a failed open. The return value stays the open code, and I deliberately ignore the pragma's result, because on failure the default cache still works correctly. A test should check that a successful open reports a cache_size of -16384, and that a failed open still returns its error code unchanged.